The programs that take the documentation's pictures (the workbench picture, the live-display pair and the connection-page shots) each open with the same run of start-up steps, copied into each one. That run starts the run-time offscreen, points the data folder elsewhere when asked, and loads the main window's panels the way the program itself does. The copies can drift apart as start-up changes. The wanted outcome is one shared start-up that every picture program uses. When a picture program is given a temporary data folder, sensor snapshots must still go there and not into the user's data folder.

Right now each picture program does the same sequence by hand. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, optionally sets XDG_DATA_HOME to a QTemporaryDir path, and calls InitRunTime. Then it calls InitWindowSeams and RegisterProgramCallbacks, calls LoadMainPanels and bails if that returns negative, and fetches ConnectPage and ParamPage from tab pages 0 and 1 of MAINP_TAB. The connection-page shooter skips the data folder. The workbench and live-display programs set it so that snapshots of the sensor's values stay out of the user's folder. The bench support header already holds shared helpers such as StartRunTime, so one more inline helper there that returns bool fits. I am not reusing StartRunTime because it works with a TempDir, and these programs keep their own QTemporaryDir.

The helper takes the data home as an optional string. An empty string leaves XDG_DATA_HOME alone, which keeps the connection shooter's current behaviour. It leaves the panels undisplayed, because callers still choose the tab and do their own ColourTeachTable, ShowLogo or DisplayPanel. The header now needs the includes for panels, the callback table, main window, panel handles, uir and window seams. The callers drop the includes they no longer use directly. A check should confirm that each program still writes its pictures, and that with a data home given nothing lands in the real XDG folder.